Today the game holds a single observer pointer, and the list that lets the --record journal and the recovery journal both hear every input is a separate helper hung off the application frame. The game itself should own its set of listeners. Then any code holding a Game can add or remove one directly. Headless tests and the recovery journal then use the same mechanism as the app, without a frame.

At present, addObserver and removeObserver look up an Observers QObject that is a child of the frame. They create it on first use and point game.observer at it. It fans every callback out to its list. The recovery holder in this file calls those helpers. Tests bypass them by assigning g.observer directly, which would silently drop any other listener. The fan-out belongs to the game, so I am moving it into a list that Game owns and exposes as game.observers, with add and remove. This replaces the frame-child lookup and the global helpers.

In this file, RecoveryHolder's constructor, its failure path and cleanEnd switch to app_.game.observers.add and remove. The Recording class does the same, and the old helpers leave the header. The lifetime still needs a look: a removed journal must never be called again, and removal must happen before the holder frees it. Tests should pin down that two observers both hear inputs in the order added, and that a removed one hears nothing further. The test-side tellObserver becomes tellObservers.